After StopRUN, a communication program that hasn't announced its window yet never receives "CLOSE|". It keeps running outside run mode, still gets polled, and holds the line. It should be told to close as soon as it announces itself, and any commands that were waiting for it should be discarded rather than sent.

Right now StopRUN clears run_mode_ and sends the close text once, through SendNow. If client_ is still 0 because the program has not posted its window through on_message, that text cannot reach it. Nothing ever tries again, so the program keeps running, the timer keeps ticking, and queued reads and writes sit there and go out later. A stale write could then reach the plant. The fix is to remember that a close is owed when the send fails and the program started by StartRUN is still live. When the announce arrives outside run mode, I drop the queued commands (logging each dropped write under "MSG_TOLAN") and then send the close. Keeping the queue until StartRUN would not help, because a late program would still get the old writes first.

On "CLIENT CLOSED" I clear both program_live_ and close_owed_, so a program that has already exited is not told to close again. Two other places change with this. StartRUN resets the owed flag and the queue. UnloadDriver also sends the close after StopRUN while a known program is still live. The tests should check that a late announce gets exactly one "CLOSE|" and the log lines, that unloading adds a second "CLOSE|", and that a program that closed before announcing gets nothing.